When saving a scene fails, the message that explains why is only partly translated. With German chosen, the heading may be German, but the reason itself (that the working copy next to the file could not be made, and the system's explanation) stays in English. Failure reasons should be translated like the rest of the interface. The script's record name and the file path must go into the translated text exactly as they are. A failed save must also still leave the window marked as modified, so the user can try again without losing the edit.

Today the file helpers report failures as plain std::string reasons built in English. Every caller pastes that text straight into a translated tr() template. The outer sentence follows the language, but the part that says what actually went wrong never does. The other call sites already in play (chart export, rules loading, merge backup, notes, backup restore) move to a reason object. Where a caller still wants English for now, it asks for it explicitly with English(). Translated reason forms such as TemporaryNotMade are declared in a "Reason" context.

I want a test that pins the translated path end to end for the scene editor, because that is where the full chain runs. The chain is a script record's name, a copy file next to the scene, and the top-level "cannot save changes, try again" heading. Checking only that some German appears would let an English reason slip through in the middle. So the test should match the heading, the record sentence "Das Skript von Door_East konnte nicht gespeichert werden", the copy clause, and the closing "Die Datei wurde nicht geändert.".

To make the save fail reliably and before anything is written, I create a directory at the copy's name (the scene path plus ".NEW"). Opening the copy then has to fail on every platform without touching the real file. The system's own error text differs per OS and is not translated by us. So I check the message only up to the opening parenthesis followed by the copy path, and separately check its ending. The path must appear verbatim, unmangled by any argument substitution.

The test loads Samples::SceneDemo into a scratch directory. It finds Door_East under ScriptsNode rather than by index, types into the editor so there is something to save, and calls SaveFile. Exactly one dialog should be shown, and Modified must stay true afterward. The language scope must report that German installed, or the assertions would be meaningless.